When a translator presses Alt+Enter in a workbook cell and the text is imported, the raw line break goes into the script's translation as-is. The script writes a line break as its `\n` escape, so the import should store that escape. Importing the same workbook again should then find nothing changed.

Today the importer probably takes each chosen-language cell, converts it from UTF-8 to the language's code page (cp1251 for Russian), and compares it with the stored translation. A real newline in the cell survives that conversion unchanged. The translation then holds a control character where the script expects a backslash and an `n`. That likely breaks the line's syntax, or at least differs from what the rest of the tooling writes. Because the stored text and the cell text are compared in different forms, it probably also keeps the texts from ever settling as equal. I want the newline turned into the escape before both the comparison and the store, not after storing. Then a second import compares like with like and reports nothing.

Excel may also write CR or CRLF inside a cell. The conversion path needs a look to decide whether those should fold into the same escape. The export side should probably do the inverse, though that is a separate concern.

The test should put Cyrillic text with an embedded newline into the Russian cell of IDS_HELLO. It should then check three things: importAll returns 1, the stored cp1251 bytes contain a literal backslash-n at the break, and a repeat importAll returns 0.